Level texts that stand off their line sometimes come out badly. A leader may graze other lines at a shallow angle. A text placed on its row beyond the line's end may have another text between it and that end. Two texts on one row can run together. The figure-labelling rules should forbid all three so the figures stay readable. The file's header description should state these rules.

The header comment sets out the labelling contract. A leader may not cross a heavy line, strike a text or come near another leader, but nothing is said about thin lines. So a leader may glance across one almost along it and look like part of that line. The contract also says nothing about a level's text placed beyond its line's end with another text between it and the line. In that case the reader can't tell which line it belongs to. The contract already forbids two texts on one row from running together, since a text never touches another text. In the other file, the placing of a level's text now chooses the least-cost place among the nearest readable columns, and it prefers places beside the line to places beyond its end. I'm updating this header so it describes what the code guarantees.

I'm keeping the existing rules and only adding the new ones. The checks themselves live in the placement code. That code still needs a look to confirm it enforces "only well across" crossings and the row rules. Tests should check three things. A leader meets other lines only at a steep angle. Nothing lies between a beyond-end text and its line's end. Two texts on a row never touch.